When a user's preset file is a symbolic link, saving that preset through PresetManager::savePreset should not replace the link with a plain file. The save should update the file the link leads to, in that file's own folder, so presets kept elsewhere and linked in stay shared. If the link cannot be followed, the save should report a problem.

Today savePreset serialises the document and passes the preset's path straight to SafeFileWriter::replace. That function probably writes a temporary file beside the path and renames it over the name. When the preset is a link, the link itself is replaced, so the shared file behind it is left stale. SafeFileWriter now has writeTarget, which resolves a path through its links and returns the file and a WriteProblem. It resolves each step against the folder its link really sits in, works when the target does not exist yet, and refuses circles and targets in missing folders. So I call writeTarget first. If it reports a problem I keep that problem, and otherwise I call replace on the resolved file.

Either way the problem goes through the existing saveProblem path under the lock, so callers see one error channel. A link to something that is not a regular file is replaced as it stands, which the writer's tests describe. The writer's tests pin the resolution rules. A preset-level test should check that saving through a linked preset updates the real file and leaves the link in place, and that a looping link reports a save problem.